Tests press dialog buttons by casting the dialog item to CButton and calling Click() on it directly. This skips the real user path and couples each test to the control's class. Dialog buttons in tests should instead be pressed the way a user would, through the shared test input helpers, so the tests exercise the actual event path.

In the style-template test, the dialog callback fills in the name, then presses the chosen button with static_cast<CButton*>(d.GetDlgItem(c.button))->Click(). That cast assumes the item is a CButton and calls its method directly. No input goes through the widget, so the test does not check what a real press does. Other test files are moving onto a common input header, support/UserInput.h, and away from ad-hoc SendMouse, QKeyEvent and button-method calls. The same button-click cast appears in the font-install test.

I'll include support/UserInput.h and call its free Click on the dialog item, written as ::Click so it cannot pick up a member of a similar name. It takes the item by reference, so no cast is needed. I should check that GetDlgItem never returns null for c.button, because the dereference would crash.

The test's assertions on caption, label and the saved style stay the same. It still has to pass for both the save and cancel buttons, and with the Alt+S shortcut path.